Several parts of the search and startup-cache code use `slots` as an ordinary identifier: a function parameter, local vectors, a local count, a `SlotSet` local, and a member of the note search index. In Qt, `slots` is a keyword macro unless keywords are turned off, so these names break or silently mangle the code whenever a translation unit sees Qt's keyword definitions. The code should build cleanly in the project's normal Qt configuration, and the names should say what each value holds. Posting encoding, merging and search results must not change.

Right now `wordCount` takes `qsizetype slots`, `appendPosting` takes `const std::vector<quint32>& slots`, and `SearchPostings::merge` builds local `std::vector<quint32> slots` in its `remapped` lambda and in both the term and gram loops. Elsewhere, `StartupCacheCodec::read` has a local `const qsizetype slots`, `candidateRows` has a `SlotSet slots`, and `NoteSearchIndex` has a member `slots` that is read in `buildNoteSearchIndex`, `candidateRows` and `searchArticles`. Without `QT_NO_KEYWORDS`, Qt defines `slots` as a macro that expands to nothing for the compiler, so `qsizetype slots` turns into a declaration with no name and `slots.size()` stops being valid syntax. These names only compile when keywords are off, which ties the code to one build setting, and the failures point at the macro rather than at the real cause.

The fix is to stop using that word as an identifier, and to pick names that say more than "slots" did. `wordCount` deals only with a number, so its parameter becomes `slotCount`, which also matches the parameter `appendPosting` already has. In `appendPosting`, the vector holds the slots where the key was seen, so I call it `found`. In `merge`, the vectors hold base slots moved to their new positions through `newSlot`, so `moved` fits. The cache reader's count becomes `slotCount`. The `SlotSet` in `candidateRows` is the running intersection of word matches, so it becomes `matching`. The index member maps a row to its slot, so it becomes `slotOfRow`, next to the existing `rowsBySlot`.

I could instead turn keywords off for every target and keep the names, but that only hides the clash, and it would force any file that declares Qt slots to use `Q_SLOTS`. I could also `#undef slots` locally, but that is fragile and depends on include order. Renaming is small, has no effect on behaviour, and removes the problem in every configuration. One thing I will watch is that no new name shadows another: `appendPosting` already has `slotCount`, so its vector cannot use that name, which is another reason for `found`.

The renamed `NoteSearchIndex` member is the part that reaches furthest. Its declaration, probably in a header, has to change together with every reader. The three functions I know of are covered, but I still need to search for any other use of `index.slots` or `.slots` on that type, including tests. `snapshot.searchSlots` keeps its name, because it causes no clash.

I am also letting clang-format fix two layout details while I am in this file: the double space before the comment on `gramKeys`, and the `for` header in the open-addressing rehash, where the empty condition `;;` is rewrapped. Neither affects behaviour. The probe still starts at the golden-ratio hash shifted right by 24 and masked by `size - 1`, and it still steps linearly until it reaches an empty key.

Logic stays the same throughout. `appendPosting` still picks a bitmap when `size * 8 > slotCount` and a varint delta list otherwise. `merge` still drops slots whose `newSlot` entry is negative or out of range. `candidateRows` still keeps rows whose slot is negative or set in the intersection. For tests, the main check is that the project builds with Qt keywords enabled. Beyond that, existing round-trip tests for postings (one sparse key encoded as a list, one dense key as a bitmap), a merge that drops and renumbers slots, and a search whose candidate rows match before and after should all pass without change. A startup-cache read of stored paths and titles should also restore the same count of entries.